Most of the data-folder path helpers still have overloads that take no argument and read LOCALAPPDATA/XDG from the environment on every call. Only the update check still needs that behaviour. The other callers now get the data folder from the app context. The leftover argumentless helpers are redundant, and they let code quietly bypass the context's folder. Keep only the update-state one. Make the path tests work from a data folder the test supplies. Also check that resolving the folder from the environment creates nothing on disk.

At present the path code has two sets of entry points. One set takes an explicit data folder. The other has no arguments: persistent_root(), settings_path(), log_path(), installation_id_path(), update_state_path() and miner_storage_root(), and each of them calls data_folder_from_environment() every time. The CLI and installation-identity code now take the folder from AppContext. So I am dropping the argumentless versions of everything except update_state_path(), which the update check still relies on. That means this test cannot call them anymore, because they will no longer exist.

In DataFolderFollowsLocalAppData I want to resolve the folder once through data_folder_from_environment() and pass that result to the explicit overloads. It also makes sense to pin down that resolving from the environment has no side effect. Right after resolving, the folder should not exist. Then persistent_root(root) returns the same path and creates the directory. After remove_all, miner_storage_root(root) should recreate root/"miners", since the header says it is created on every call. The update_state_path check goes out of this test. The argumentless form reads the environment itself, which is a different thing to test, and it probably belongs near the update-check code.

The fallback test, where LOCALAPPDATA is empty and HOME or XDG_DATA_HOME decide the location, also switches to data_folder_from_environment(). Resolution is what it tests, and it should not create folders inside the temp home just to compare paths. Elsewhere, the settings test that relied on the default location goes away. The installation-identity test passes installation_id_path(data_folder) explicitly. The CLI tests set context.data_folder directly. I still need to check any remaining callers of the removed overloads across the project.